The serial scale driver includes its own windows directly: the re-weigh window and the numeric keypad. So the driver cannot be built or tested without the UI. Frame decoding for each scale model is buried in the same file. The failure reason in a weighing result is a bare number (0 to 3) that readers must decode from a comment.

The windows should come from the layer above. Without them, the driver shows nothing and treats the weigh-first dialog and the keypad as cancelled. Frame decoding should stand on its own. Failure reasons should have names, while the numbers the tills read stay the same.

Today the driver's source includes frmRecalcularPeso.h and controls/frmCalc.h, and its header forward-declares frmRecalcularPeso. So the scale layer depends on concrete widgets above it. The same source also holds the whole clsCommTramas namespace: PeticionContinua, PeticionPesada, ValorPeso, TramaSTX, TramaCR and the model replies, with the STX and CR constants in the anonymous namespace. ResultadoPeso carries tipoError as a qint32, and a comment says 1 means take the product off, 2 not stable, 3 no product, and 0 anything else or success. The tests write those literal digits, which says nothing at the call site.

I want the scale layer to reach its windows only through a small port that the UI registers. The header then forward-declares a ReweighWindowPort instead of the form, and the source includes ScaleWindowsPort.h. The frame decoding moves out into its own unit. clsComm.h includes it, so existing callers of clsCommTramas keep working. That decoding is already free of the port, so lifting it out is mechanical. The driver tests then shrink to the driver against the simulated scale. UnitPriceOfALine and FramesOfEachModel go along with the decoding they check, rather than staying here.

For the error kinds I use inline constexpr qint32 values in a TipoErrorPeso namespace, not an enum class. The numbers are what the weight action's reply carries as "tipo_error" and what the tills read, so they must not move. The field stays a qint32, now defaulting to TipoErrorPeso::Otro, and the aggregate initialisers in the tests need no casts. An enum class would force conversions wherever the reply is serialised. This way the test file only needs a using-directive and the names Otro, QuitarProducto, NoEstable and SinProducto in place of 0, 1, 2 and 3. The values themselves stay 0 to 3, so every existing expectation stays true.

The interesting edge is what happens when nothing is registered. Under TipoFuncionamientoBalanza 1 with the scale reading "+  0.000", getPeso(10, 9.99) normally opens the weigh-first dialog. Without a factory it must read as a cancel: not ok, weight 0, empty error, Otro, and no question asked. Likewise, with the keypad cleared through setNumericKeypad(nullptr), PidePesoTeclado has to return false rather than crash. I pin both in one new test, checking that preguntas.calls stays empty.

The re-weigh window test moves under ui/ next to the form and includes the environment as scale/tests/EntornoBalanza.h. In SetUp it registers a factory that builds a frmRecalcularPeso over the given clsComm, and in TearDown it clears the factory again. The registration is global state, so a test that leaves it set would silently change the outcome of the no-window test and of any later driver test. The factory has to be cleared before the base TearDown, in the reverse order of setup. Its expectation of {true, 0.6, "", Otro} for the weigh-first dialog stays as it was.

Elsewhere, the application's startup probably has to register the real re-weigh window and keypad so that behaviour at the till is unchanged; that wiring still needs a look. The header comment should also say that frames live in clsCommTramas and that windows arrive through the port. The remaining driver tests should all pass unchanged apart from the named constants: continuous weighing with its reasons in order, request-mode replies per model, silent calls, one exchange at a time, manual entry, replies read to their line end, and unplug and replug.